The Wintec logger simulator used by the tests only runs on a pseudo-terminal, so the tests wait on real time. It also borrows the program's own memory-layout code to size the log, so a mistake in that code would be copied into the simulator and go unnoticed. I want the simulator written from the logger's command table and memory layout alone. It should run over an in-memory port as well as a pseudo-terminal. It should also cover the faults the window must survive: NMEA chatter instead of a login, answers that stop half-way, an odd log-start text, interval setting and erase.

Today WintecSim takes a testkit::PtyInstrument, a whole ring image with memory start 0 and memory end equal to its size, plus log start and log end. It builds a WintecLogPlan from the program's wintecmemory.h to get the total it serves. The test builds the ring itself, writing each record byte at an address modulo the memory size, and passes LogEnd as a constant. Because the simulator and the driver share the layout arithmetic, a wrong wrap rule in the program would read back "correctly" in the test. The switches are std::atomic because the pseudo-terminal answers on another thread. Removing the handler on destruction needs a stored m_detach closure.

I want the simulator to know the ring only as the logger documents it. The log's first block sits at log start, and each next block starts 4096 bytes after the previous one. A start address above memory end wraps to memory start. So the constructor now takes the log as it reads from log start, plus logStart, memoryStart and memoryEnd. It lays the blocks out itself and derives log end the way the logger reports it. Without a wrap, log end is logStart plus the size. After a wrap it is the size minus (memoryEnd − logStart) plus memoryStart. LogEnd() exposes that value so tests can state expectations without restating the formula. With the test's numbers, 63040 and 65536 over 8496 bytes, this gives 6000, as before. A block is allowed to start at memory end and run past it, so memory holds memory end + 4096 + 1 bytes, filled with 0xFF. A request is then answered with whatever bytes sit at the requested address. That means a driver asking for a wrong address gets the wrong bytes and fails the checksum or the parse. An edge case to keep straight: the first block here crosses memory end, and the second starts again at memory start. The test comment should say that precisely.

The line becomes testkit::InstrumentLine, which is either an in-memory port or a pseudo-terminal. The simulator keeps a reference to it, sets the line handler in the constructor and clears it in an out-of-line destructor, so m_detach goes. In virtual time everything runs on one thread. The atomics therefore turn into plain bools and ints. I could have kept the atomics for the pseudo-terminal case, but the counters are only read after the exchange anyway. Replies go through a reply helper that adds DelayMs to any extra delay, so pauses can be expressed per answer.

I also need new fault switches. NmeaChatter answers only the first "@AL" with GPGGA/GPRMC lines; Chatty does so every time. PauseInLine stops the "@AL,05,01" answer half-way for a while, and PauseInBlock does the same to the first block. LogStartText sends a chosen number text in place of log start, for a corrupt answer. The "@AL,06,..." interval lines are collected in Settings alongside the existing Erases count. Requested stays a list of block addresses.

Other things have to follow. DigiflySim needs the same move to InstrumentLine and plain fields, plus a pause option. The Wintec window test must switch to LoggerMemoryTest and build the log linearly instead of as a ring, and the Records count becomes a literal 531.

Tests should pin down the things the window depends on. Requested block addresses should go 63040, 0, 4096 for the wrapped log, and the IGC output should be signed for both WBT202 and WBT201. The download must recover from chatter and from mid-line and mid-block pauses, and must fail cleanly on a bad checksum, silence, a corrupt log-start text or a stopped block. Erase and interval should show up in Erases and Settings. Closing the window mid-download should leave nothing hanging.